Several call sites and declarations do not match what the project's code formatter produces. A few test lines in the color-policy tests run past the line-length limit, while some calls and declarations elsewhere (the `apply_color_policy` call in `settle_color`, and both the declaration and the definition of `planned_output_path`) wrap earlier than they need to. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the color-policy tests, three `apply_color_policy` calls are each written on a single line or wrapped at the arguments. Two of them, in `UntaggedLeftUntaggedStaysSoForJpegAndPng` and `UntaggedLeftUntaggedIsRefusedForWebpAndAvif`, sit inside nested loops, so `const auto image = apply_color_policy(...)` goes past the limit. The third, in `AnInvalidOrNonRgbProfileFailsTheFileAndLeavesTheMetadata`, breaks the argument list in a different place from the one the formatter picks. Elsewhere the opposite happens: `settle_color` and `planned_output_path` (in both its header declaration and its definition) break their parameter lists before the limit. The cause is probably that the column limit was changed, or that these lines were never run through the formatter. Either way, the result is inconsistent with the configured style.

I want to apply the formatter's own layout rather than adjust by hand. For the test calls, that means breaking right after `=` and keeping all arguments on one continuation line, instead of aligning them under the open parenthesis. For the over-wrapped declarations, it means pulling parameters up until the line is full. Hand tweaks would just drift again the next time someone formats. The header declaration and the definition of `planned_output_path` need to change together so they keep reading alike.

Nothing semantic changes: the arguments, their order, and the expected error strings stay as they are. No new test is needed. The existing color-policy tests still passing, and the formatter reporting no further changes on these files, is the check I want.